In correct mode, the dictionary checker copies every line into a held string, and only later, once the next line is about to be read, writes it to the corrected dictionary. Pair rules keep both lines of a pair this way, and the equals rules keep the last accepted line. That means a second copy of every line and an allocation for long ones. I want lines to go straight into the corrected file's write buffer as tentative output. A pair, or an accepted line, should still reach the file only once it is settled. The corrected output must stay exactly the same as it is today.

Today PairRules::handle assigns each line into englishText_ or chineseText_ when correcting, and it records englishKept_ or chineseKept_ from the line's class and the matching delete option. appendPendingPair then writes both texts, but only when both flags are set. The driver calls it before reading an odd-numbered line and once more at the end, in both cases only when AllLine is even and above zero. The equals rules do the same thing with pending_ and pendingAccepted_. The output is correct, but every kept line is copied twice: once into a std::string, then into OutputFile's buffer.

The OutputFile buffer can hold those bytes directly if it can tell written bytes from tentative ones. I'll give it a committed_ mark. stageLine appends without committing, commit moves the mark to used_, and discardStaged rolls used_ back to it. writeLine then becomes stage plus commit, so it still behaves as before for callers that don't stage. flush must now write only the committed bytes and memmove the staged tail to the front of the buffer. close has to discard staged bytes first, so an unpaired trailing English line, which was left out before, stays left out.

The old path wrote a line longer than the buffer straight to the file. A staged line can't do that, because it may still be dropped. So in stageSlow, after a flush that still leaves too little room, I'll grow the buffer instead. Splitting the open check out into writable() keeps the error reporting unchanged.

In PairRules, keepOrDrop takes over from setVerdict. For the English line it stores the kept flag and stages the text if kept. For the Chinese line it stages the text only when both lines are kept; otherwise it discards whatever is staged, which drops a kept English line with it. If the English line was dropped, nothing was staged, so the discard is harmless. The constructor takes the corrected OutputFile. appendPendingPair loses its parameter and its body here, and the driver's two call sites change to match. Its new no-argument form probably just commits, and that still needs checking where it gets declared. One hazard is that any writeLine on the corrected file between staging and the pair decision would commit staged bytes early. The log is a separate file, so I think nothing does this, but it is worth a look. The equals rules become a stageLine on acceptance and a commit in appendPending.

Tests should check the following. A fully good pair appears in the output. A pair is dropped whole when either line hits a delete option, whether it is empty, erroneous or untranslated. A trailing English line without a partner is absent. A flush that happens while an English line is staged neither loses it nor writes it early. A line longer than the buffer comes through intact. The equals mode still writes every accepted line and nothing more.